Two drawing problems in the groove editor's step grid. First, when the last step is played late (or the first step early), its bar is pushed past the grid's edge and gets clipped. It should stop at the edge, still look late, and keep its full width. Second, the lock icon's padlock is hard to read. Its shackle barely rises above the body, and the open and closed states look alike. The padlock should have a clear shackle, and the open state should read as unmistakably open.

In buildStepDisplayCache each bar's x is the cell's x plus the timing offset plus an inset. Nothing bounds that against the grid. With wide cells, a shift of around 0.4 of a cell carries the last bar past gridArea's right edge, and an early first step carries its bar left of the grid's x. I clamp barBounds' x between the grid's left and its right minus the bar's width, leaving the width alone so every bar stays equally wide. The upper bound is wrapped in a max with the left edge. If a bar were ever wider than the grid, the bounds would otherwise invert and jlimit would misbehave; in that case the bar pins to the left. A test should cover 16 and 4 steps per bar with the edge steps shifted both ways, and check three things: every bar lies within the grid, the late last bar still stands right of where an unshifted one would (probably cell x plus 0.15 of a cell), and its width is unchanged.

drawLockIcon currently builds its body from icon.reduced(6.0f) and sizes the rest by eye. I'd rather have the padlock as pure geometry I can test without rendering, so I pull it into a free function declared next to getNudgeButtonSpecs. It returns the body rectangle, the shackle's centre line and its stroke thickness. Everything is measured on a 24-pixel icon and scaled by width/24. The body runs from (6, 11) to (18, 19). The shackle is a U with legs at 8.5 and 15.5 and a half circle of radius 3.5, stroked 2 wide. Closed, both legs end at 11.5, inside the body. Open, the half circle lifts by 2.5 and the right leg stops at 7.5, clear of the body, while the left leg still reaches in.

drawLockIcon then has to stroke this shackle and draw the body. A geometry test should check that the shackle rises at least 6 pixels above the body and stays on the disc, that both legs lie within the body's width, and that the right leg reaches the body only when the lock is locked. The rendered lock test's pixel coordinates need updating as well.